When a PSP movie file has no USMT title box, saving a title appends a new box at the end of moov. If moov's last child is stored as "runs to the end of its container", that box then swallows the appended title box, and the saved title is lost or the file is misread. Saving a title into such files should produce a correct file.

Right now, with no USMT box, PlanTitleSave splices the title box in at the end of moov's bytes. That is only correct if moov's last child has an explicit size. A child whose size field says it runs to the end of its parent would, after the append, also cover the new box. To fix this, the planner has to know which box is last. FindChild already walks every sibling until it finds a match or reaches end. When USMT is missing, the final header it reads is exactly moov's last child. So I give FindChild an optional out-pointer that records each header it reads, and LocatePspLayout stores the result in PspLayout::lastChild. Another option is a second scan of moov, but that would repeat the loop and the kMaxBoxesPerLevel bound.

In PlanTitleSave, when there is no usmt and lastChild->toEnd is set, I write its real size as big-endian 32 bits at its offset. Because it lies inside moov, the size fits, though that should probably be checked. A related question is whether a moov that is itself to-end needs the same care. One test should use a to-end last child and confirm that both it and the new box parse afterwards. Another should check that files with a USMT box are unaffected.